Closing the settings dialog with Escape or its close box makes every numeric box re-confirm the text it already shows. A value loaded from a hand-edited file or the command line that lies outside a box's range therefore beeps, even though the user typed nothing. Closing should confirm only numbers the user actually typed. Loading a record into the dialog should also show it exactly as given, without redrawing previews once per colour. Reading the controls back should go through one consistent path, so that what the user changes is what comes out.

Today `done()` calls `letValue(box->text())` on every `NumericBox` and then sets `m_record = getValues()`. `letValue` treats the box's own text as fresh input. So a value `setValues` put in the box outside its range, which the box deliberately displays, is validated again and beeps on close. The real need is narrower: text typed but not yet confirmed, which Escape or the close box leave unconfirmed because no focus change happens. I will give `NumericBox` a `commitTypedText()` that calls `letValue` only when the edit's `isModified()` is set, and `done()` will call that.

`m_record` is also written from several places, and that is fragile. `setValues` stores the record and then rewrites its `titleAlign` to "center" when the alignment is unknown. A `currentChanged` handler on the tab widget collects the controls whenever the user leaves the help tab. `chooseBackgroundImage` writes the path both into the line edit and into `m_record`. `saveSettingsAs` and `done` assign `getValues()` back into it. Since `getValues()` starts from `m_record` and overwrites every field a control owns, these write-backs add nothing. I will keep `m_record` as exactly the record `setValues` received and drop the other writes. `saveSettingsAs` will pass `getValues()` straight to `writeSettingsFile`, and the alignment fallback will affect only the combo box's index. Before dropping the tab handler and the `done` assignment I still need to check that nothing else reads `m_record` between edits.

The per-control loops are clumsy. Each loop looks up its `SettingsField` by hash key through `toLatin1().constData()` into a `const char *` overload of `field`, on every `setValues` and `getValues`. Numbers only handle `Kind::Text` fields, so `columns` and `rows` are special-cased above the loop. Instead I will resolve each field once, when the control is created: `addNumericBox`, `addTextBox`, `addCheckBox` and the colour loop in `buildSettingsTab` will append a field/control pair to lists held in the header. `field` will take a `QString` and return the pointer. Numbers will then go through `fieldText` and `setFieldText` for every kind, which removes the `columns`/`rows` special case. I need to confirm those helpers really cover whatever kind those two fields have, and that the int16 check fields keep their exact `== 1` test. The name hashes stay, because `numericBox()`, `checkBox()` and the parent-URL clearing use them. The thumb and cell boxes get fixed arrays, so `keepCellAtLeastThumbnail` and the minimum setup in `setValues` stop rebuilding key strings.

For loading, `setValues` already blocks the numeric boxes so the cell rule runs once on the record's own values. I will also block the colour buttons and the four border buttons, so previews are drawn once at the end rather than once per button. The reserve count has to include all three groups. Unreadable colours such as a CSS name keep their text. The key is now `QLatin1String(f->name)`, which must match how `getValues` checks membership.

`numberOf` will use the shared `parseNumber` with `QLocale::c()` and fall back to 0, so the dialog probably reads stored numbers the same way the rest of the code does. The border table only ever needed its tooltip id and text, so it becomes plain pairs.

A test should set the dialog from a record, change the alignment combo, toggle `keep_aspect_ratio`, `add_parent_link` and `add_image_links`, and set `default_link_text`. It should then check that `getValues()` reports each of those edits, and reset with `setValues` before the save round-trip continues. It would also be worth checking that closing with an out-of-range loaded number leaves that value unchanged.